The speed test file defines its own megabyte constant, and elsewhere the purge paths each build their purge requests field by field in their own way, with separate private megabyte constants too. This duplication lets the copies drift apart. The speed test should use the project's single megabyte value and build its purge request in one readable statement, so every purge caller stays consistent.

Today this file declares kMegabyte as 1048576.0 and derives kRequiredFreeBytes from it, and SpeedOfRun divides bytes by kMegabyte. Another file has its own kBytesPerMB with the same value for its indicator threshold. Those two local copies are going away in favour of a shared kBytesPerMegabyte. For this file, that means kRequiredFreeBytes becomes kBytesPerMegabyte directly and SpeedOfRun divides by it. The value is the same, so the free-space requirement and the reported speeds should not change. I still need to check that the shared constant is reachable from here through an existing include.

In PurgeDummyFiles, the request is built by default-constructing a PurgeRequest and assigning five fields one after another. I'll write it as a const designated initializer instead. The designators have to follow the struct's declaration order. The order I use, purgeType, passes, okToPurgeReadOnly, okToPurgeSystem, keepGrownSize, should match how the fields are declared, which I'll confirm. I won't use the shared PurgeRequestFor helper here. The dummy files need keepGrownSize and their own guard values, and the speed test settings are not OperationChoices. A test should pin down that the speed computation is unchanged: bytes divided by 1048576, times overwrites, over seconds floored at 0.001. It should also confirm that read-only and system dummy files are still purged.